When a listing query fails to execute or a row fetch fails partway, the user sees only a bare "execute failed" or "fetch failed" alert with no explanation. The alert should also carry the database driver's own reason for the failure, so the user can see why it happened and act on it.

Today readRows sets listed.alert to texts.executeFailed when the query does not execute, and to texts.fetchFailed when the fetch loop ends with QueryEnd::FetchFailed. Both are fixed texts. The driver's diagnostic records on the statement are never read, so the alert stops at "failed" without a cause. The same gap is being closed across the other storage paths: deletes, writes, occupancy checks, selectors, column discovery and opening a connection. They all use a shared withReason helper, which returns the text alone when the reason is empty, and the Query object probably exposes reason() for its statement's diagnostics.

Here I only wrap both alerts with withReason(..., query.reason()). The Query is still alive at both points, which matters for the fetch case, because the diagnostics have to be read before stoppable.detach() and before the query goes out of scope. The noColumns alert is not a driver failure, so it stays as it is. A test should check that an execute failure and a mid-fetch failure each produce the base text with the driver message on the next line, and that the base text stands alone when the driver gives no reason.